Each vmr test file drives the real binary through QProcess in its own realBinary slot, and each repeats usage-error checks in its own way. Because of this, the contract that scripts rely on is spread over several places and is hard to read as a whole: exit statuses, what goes to stdout and stderr, and how vmr ends on a full disk or when memory runs out. I want one test that runs the actual binary and pins that contract down in a single place. The feature tests, including the one for show --json and find --all, should stay purely in-process.

Right now the entry test for show --json and find --all has two kinds of checks beyond its in-process work. First, usage() and usage_data() run six bad argument lists in-process. Each expects status 2, empty stdout, and a usage text on stderr that mentions both "vmr show --json [--stations=LETTERS] FILE [KEY...]" and "vmr find --all [--stations=LETTERS] FILE QUERY". Second, realBinary() starts VMR_BINARY through QProcess twice. It checks that show --json on K6 ends in "}\n" and that its sysop parses back to the quoted, backslashed name. It checks that find --all for flag:IVM prints exactly the K6 line. The general vmr test and the published-list test each have their own usageErrors and realBinary slots of the same shape. The general test also runs the binary on a full disk and out of memory.

The real problem is scatter. The behaviour a script depends on has no single home: exit codes 0, 1, 2 and 3, which stream gets which text, and the one-line error. Each feature test starts the binary a few times for its own commands, repeats the 30-second waitForFinished boilerplate, and keeps its own fixtures for that purpose. I am gathering all of it into a new binary test driven by a data table. Its fixtures include a small entry list in which K5's sysop is written with a quote and a backslash, so the JSON quoting check survives the move. That test also takes over full disk, closed pipe and out-of-memory. With it in place, this file's realBinary has nothing left that is its own, so it goes.

The usage checks come out of this file as well. One alternative is to keep them in-process here and only move the binary runs. But the usage text and status 2 are exactly the script-facing contract the new test is meant to own, and the other two test files are dropping their usageErrors for the same reason. Keeping one copy here would bring back the scatter I am removing. I still need to confirm that the new table has rows equivalent to the six dropped ones. Those are --json for tree, --all for show, --json for find, a switch given twice, show --json without a file, and find --all without a query. Without them, the claim that the switches are refused where they don't belong is no longer tested anywhere.

The other changes here follow from that. The QProcess include goes because nothing in this file starts a process any more. The class comment drops "once through the real binary". The slot declarations for usage, usage_data and realBinary go. plainCommandsUnchanged and the findAll and hostile-record tests stay as they are.

In the new test, the rows that replace this file's cases should pin down several things. show --json output must be a single JSON object ending in a newline, with the sysop's quote and backslash round-tripping. find --all for an IVM flag must print just the matching key and address, with status 0. Each misuse must give status 2, empty stdout, and a usage text that names both JSON-mode synopses.